The Add Noise and Diffuse filters still walk the image one row at a time on a single thread. They draw from the filter random generator for every pixel of the work rectangle, so on large images they are slow next to filters that already run their rows on every core. Both filters should use all cores. The output bytes must not change: they must match today's serial results and must not depend on the thread count. A preview of part of the image must still show exactly what the full run writes there, and the generator must end in the same state as now.

Today `noise` and `diffuse` call `setFilterRandomState(rec.seed)` and then loop y from `ctx.bounds.Top` to `ctx.region.Bottom`. For each row, `walkRow` calls a draw lambda for every column of the work rectangle, including columns outside the region. Only for the selected pixels of the region does it call a write lambda, which uses `lerpPixelRgb` for noise and `writeWeighted` for diffuse. Each pixel's colour depends on draws from the shared global generator, and those draws come in strict row-major order. That ordering is the only thing that keeps the filters serial: the sample reads come from `ctx.workImage`, and each write touches only its own pixel.

I don't want to change the output, so per-row seeds or a hash of (x, y) are out. Precomputing every draw serially into a buffer would keep the bytes, but it costs memory in proportion to the whole rectangle and keeps the generator serial anyway. The cleaner route uses the fact that each pixel takes a fixed number of draws. For noise that is 1 when mono and 3 otherwise; for diffuse it is 2 in both the plain and the radial mode. So the state at a row's first region pixel is the seed advanced by (y − bounds.Top) × width × draws + (left − bounds.Left) × draws. `filterRandomStateAfter` gives that state. A row can then start its own `SFilterRandomRun` there and call `next(bound)` for each draw. This holds only if `next` consumes exactly one step per call, as `filterRandom` does, and if jumping ahead is cheap. I still need to check both.

I'll put this in one helper that both filters share. It takes the seed, the draws per pixel, keepAlpha, and a per-pixel lambda (x, y, random) → colour. It runs the rows through the band runner's weighted row walk, `filterRowsWeighted`, on the region clipped to bounds. The band runner handles the selection weights, tile commits and writing. Each pixel's lambda makes its draws and returns its colour, and the helper marks every pixel as computed. Columns left of the region need no draws because the jump skips them. Columns right of the region and rows between bounds.Top and region.Top are covered by the same offset arithmetic.

Noise currently writes through `lerpPixelRgb`. Moving it to `writeWeighted` with keepAlpha true should give the same bytes, since keeping alpha blends only RGB, but I have to confirm that the two functions match at every weight. Diffuse keeps `keep` from `ctx.protectAlpha`. Afterwards I set the global generator to the seed advanced by max(0, region.Bottom − bounds.Top) full rows. That matches how far the old loop drew, including when the region misses the bounds and nothing is written. Any later filter that reads the state then sees what it saw before. No behaviour changes when region and bounds don't intersect: the helper returns true without walking, whereas the old code walked rows that wrote nothing.

Edge cases: an empty or off-bounds region; a region whose Left lies inside bounds, so the column offset is nonzero; partial selection weights alongside fully selected spans; mono against colour noise; and diffuse's clamped offsets near the image edges. Each row's draws and reads are independent of scheduling, so thread count cannot change the result. The `walkRow` helper becomes unused and goes away.

Tests should compare the output against a serial reference built on the old global-generator walk, for both noise modes and both diffuse modes, on a partial selection, under one worker and several. They should check that a preview over a sub-region equals the full run's pixels there. They should also check that the generator state after the call equals the old one, including when region.Bottom lies at or above bounds.Top.